The list of files the program owns should come from the folders it is given, not from whatever path the general settings happened to load last. Today, the general settings entry reports its stored path. That path is empty before load and can point at the wrong folder afterward. Any tool that enumerates or cleans owned files could then miss the file or touch the wrong one.

Right now the general settings module registers its owned file with a lambda that ignores its argument and returns path(), which is s_state.path. That value is only set inside load(), as settings_folder / "general.cfg". So the answer depends on whether load ran, and on which folder it ran with. The OwnFiles callback is moving to take an OwnFolders value with a settings member. Other modules (cheats, graphics, controls, mods, saves, paks) are being switched to derive their paths from those folders. This one has to follow, both for consistency and to compile against the new signature.

I'll pull the "general.cfg" join into a small file_path helper in the anonymous namespace. load() will use it, and so will the OwnFiles lambda, applied to folders.settings. That keeps a single definition of the file name instead of duplicating the string. path() itself stays as the loaded path for save(). A test should check two things: the owned-files list for a given settings folder is that folder's general.cfg without load having been called, and it is still correct after load ran on a different folder.